On Form3, the picture buttons XpB1 and XpB6 don't play their sounds unless the sound files sit in the current folder, and they lack the platform shell that other controls get. Their Picture property is also loaded as a pixmap rather than an image. The buttons should find their sounds among the program's data files when the current folder has none, use the form's shell, and load pictures as images.

Right now the Form3 constructor creates the job host, calls createControls, then applyLayout. Nothing tells the picture button code where to look for sounds beyond the current folder, so the sounds stay silent when the program is started from somewhere else. resourceFileOnDisk already maps a resource name to a file on disk, so I'll register a lookup through picturebutton::setSoundResourceLookup that calls it. That needs the ButtonSound.h include. It has to be registered before createControls, in case the buttons resolve their sounds while being built. After creation I'll give XpB1 and XpB6 m_services.shell through setShell, and that has to happen before applyLayout runs.

In applyLayout, the Picture value is loaded with loadFromData into a QPixmap and passed to setPicture. I'll switch it to QImage, which probably matches what setPicture now takes; the button's signature still needs a look. A test should check that a button picks up a sound from the data files when the working folder is empty, and that a layout Picture still appears on the button.